When the profile file cannot be written, saving the settings or the window placement fails without a word: the user loses changes and never learns why. Each failed save should be reported on standard error, naming what was being saved, the file and the system's reason, once per save.

Today SaveSettings calls WriteProfileInt once for each of four keys and returns true whenever g_saveOnExit is set, whatever happened to the file. A read-only profile therefore gives four silent failures and a false success. Rather than check every WriteProfileInt result, I am moving the four writes into one edit of the file. The wrapper it goes through, EditProfileOrTell, takes a label such as "settings" and prints a single line: "app_core_test: the settings could not be saved: <path>: Permission denied" for the test binary. That gives one message per save, not one per key, and the return value now reports whether the write worked. SavePlacement needs the same treatment with the label "window placement". LoadSettings reads the file once through ReadProfile.

The test should make m_file owner-read only and set g_saveOnExit to 1. Then both SaveSettings and SavePlacement must return false, and captured stderr must hold exactly the two lines, in order.